The table of file-dialog filters is repetitive and easy to get wrong. Every single-pattern filter spells its pattern twice, once in the label such as "Bitmap Files (*.bmp)" and again in the pattern list. Each shared filter also sits behind its own small accessor function, while a few others are written inline in different places. A typo in either copy gives a dialog whose label and actual filter disagree. I want each filter stated once, with the label following from its description and pattern. Every dialog must still show exactly the same titles, labels, patterns and order as today.

Right now the filters come from four accessor functions: WorkingFiles, PalmDatabases, Bitmaps and AllFiles. There is also a fifth, Presentations. Each one holds a function-local static FileFilter and returns a reference to it. Describe maps each FileDialogKind to a title, a default extension and a list of filters. It calls those accessors, and for the text, Excel, PowerPoint-only and RTF entries it builds filters inline with nested braces. In every single-pattern case the pattern string appears twice: inside the parenthesised label and as the lone element of the pattern list. Nothing ties the two together, so they can quietly drift apart.

The fix is to state the rule once. A single-pattern filter's label is its description, a space, then the pattern in parentheses. A small helper that takes the description and the pattern can build both the label and the one-element list. "Bitmap Files" with "*.bmp" then gives "Bitmap Files (*.bmp)" with {"*.bmp"}, exactly as before. "All Files" with "*.*" gives "All Files (*.*)". The four shared filters become namespace-scope constants built with that helper. The inline text, Excel, PowerPoint and RTF entries in Describe call the helper directly.

I considered keeping the accessor functions and only changing how they build their value. But a function returning a reference to a static adds nothing over a plain constant, since Describe returns a KindDescription by value and copies the filters anyway. One thing needs a check. The constants now rely on dynamic initialisation at namespace scope, not on first use. That is fine as long as nothing calls Describe during static initialisation of another translation unit. I expect nothing does, but I still need to look for any global that opens a dialog description at load time. They live in the anonymous namespace, so no other file can reach them directly.

Presentations stays written out in full. It has six patterns, and its label joins them with semicolons in a fixed order: pptx, ppt, pps, odp, fodp, key. The existing comment explains that order: the broader list comes first so the dialog shows all of them at once. I could make the helper take a list and join it with ';'. For a single caller that is more machinery than the problem warrants, and a hand-written label is easy to check against the list beside it. So it becomes a plain constant with its text unchanged.

Edge cases are mostly about exact text. The helper builds a std::string from a const char* description and appends the parts. The pattern goes into the list unchanged, so "*.*" stays "*.*". The fallback return at the end of Describe keeps offering All Files only. For the PowerPoint kind the filter order stays Presentations, then PowerPoint Files, then All Files. The writing or reading split in IsWritingKind is untouched. I need to make sure FileFilter still accepts a brace list of a string and a pattern list, because the helper's return statement relies on that.

A test should pin the visible output for every FileDialogKind: the title, the default extension, and each filter's label and patterns in order. Examples are "Trovique files (*.sdb)" for Open and Save As, "Trovique for Palm files (*.pdb)" for Import and Export, and the full Presentations label for PowerPoint. A per-kind table test would catch any drift between the old and new spellings.